The row pass of the SSE inverse DCT takes its "bits beyond int16" accumulator by reference. Every caller has to set up a vector first, even the in-place path, which never reads it. Passing a vector register by reference into a function that is not inline probably forces the accumulator through memory on each call in the block loop.

I'd like the row pass to hand back what it found, so that callers combine it themselves or ignore it. The hot loop should then keep the accumulator in registers. Decoded output and overflow detection must not change.

Today `rows4` is a plain function with the signature `void rows4(const int32_t*, __m128i left[4], __m128i right[4], __m128i& high)`. It loads four rows and does the pairwise multiplies and the butterfly in transposed form. It shifts by 8, transposes back and writes the two halves into `left` and `right`. It also calls `note_high` on each of the eight result vectors, accumulating into the caller's `high`. `idct_block` zeroes one `high` and calls `rows4` at most twice, once for each half of the block that has nonzero rows. `rows4_in_place` has to build a zero vector only to satisfy the parameter, then throws it away.

The cost is in the reference parameter. Because `rows4` is not inline, the compiler probably has to keep `high` addressable in memory across the call. That means a store and reload around every row pass on a path that runs for every block. The interface also pushes bookkeeping onto a caller that does not want it.

I'll make `rows4` inline and give it a local `high`, zeroed inside. It returns that value once the loop over the four rows has filled `left` and `right`. In `idct_block`, the per-half call becomes `high = _mm_or_si128(high, rows4(...))`. `rows4_in_place` casts the result to void. I considered keeping the reference and only adding `inline`, which would probably let the compiler keep `high` in a register anyway. But returning the value makes the data flow explicit and removes the dummy vector from the in-place caller. The header comment moves from "note_high records every result in `high`" to saying that the function returns the bits beyond the int16 range.

The result should be identical. OR is associative and commutative, so a fresh zero inside each call, ORed into the caller's accumulator, gives the same bits as accumulating directly. A skipped half still leaves `high` untouched and zeroes its `l` and `r` as before. When both halves are skipped, `high` stays zero. A test should confirm that the IDCT output matches on blocks that stay inside int16. Blocks whose row results exceed int16 must still set `high`, whichever half produced them, so that whatever path `idct_block` takes on overflow is still taken. The in-place output should also match the previous stores exactly. I should check whether anything else in the project calls `rows4` with the old four-argument signature.